When a value is too long for its column, the refusal message names the field by its raw column, for example "SECTEUR.DBF, ligne 3, NOM". Operators never see column names. The message should name the field the way its editor labels it, so they can find and fix it.

Today a write that fails because a value does not fit reports the file, the row and the bare column name. The read-sequencer test pins that text: the reason for the Secteurs block starts with "SECTEUR.DBF, ligne 3, NOM". Field names are being resolved to the page, group and caption that the editor shows, and columns with no caption keep their raw name. So this expectation has to follow. For the sector name field, the expected start becomes "SECTEUR.DBF, ligne 3, Nom : ". That is the caption, with no page or group before it, followed by the separator that comes before the value detail.

I only change the prefix check. The outcome, the block name, the emptied cells and the request count should not change. Matching up to and including " : " pins both the caption and the fact that nothing stands between it and the separator. The read-plan tests cover the page and group forms and the raw-column fallback, so this test does not need to repeat them.